When a run converts a user-defined struct to a native one, Blueprints that use the struct through split pins break. A split pin's member sub-pins are named after the struct member's internal name, which carries a number and a GUID after the name the user typed, such as "Open Angle_…". The native struct's member is just OpenAngle. Today those links and defaults are lost or left dangling. Every member sub-pin should keep its link and default under the native member name. This must hold whether the run converts the struct alone, a Blueprint using it, or the dependent Blueprint itself.

A split pin on a call node or a variable Set node has sub-pins named from the outer pin and the member's internal name, for example Fitting_ followed by the member name. For a user struct that member name is "Open Angle" plus a number and a GUID. When the converted native struct replaces the user struct, its member is called OpenAngle, so the matching sub-pin becomes Fitting_OpenAngle. Anything saved or looked up by the old sub-pin name will no longer match. The link from Source.Out and the "true" default on Locked have nowhere to land.

From the expectation I want to write, which says "recombined … as in a run that converts Blueprints", I gather that the recombine-then-resplit handling probably exists today only when the Blueprint owning the split pins is itself being converted. The cases that slip through are the ones where the dependent Blueprint is outside the run: converting the struct alone, or converting the door that uses the struct but not the chest. I still need to check where the recombine step is triggered and whether it looks at dependents of converted structs, not only at converted Blueprints.

The fix I want is the same for all three cases. First recombine every split pin whose type is the struct, and do it before references are re-pointed to the native type. After re-pointing, split the pin again so the editor rebuilds sub-pins from the native members. Then restore each member's links and default by pairing the old member with the new one. Renaming sub-pins in place is the alternative, but it would have to rebuild the editor's naming by hand and break silently if that scheme changes. Recombining and re-splitting lets the editor produce the correct names.

There are several edge cases. Both a function parameter (CallAdjust.Fitting) and a variable Set node (SetHinge.Hinge) must be handled. A member can carry only a default (Locked) while another carries a link (Open Angle). The compiled native chest also declares Adjust_Deprecated, which matters when the chest itself is converted and the call has to resolve to the right function. The BP_ prefix is stripped from type names so the native names line up with what OnCompiled registers.

For the test I parameterize over StructAlone, DoorUsingTheStruct and ChestToo. Before the run I assert that the member name starts with "Open Angle_" and that the links use that internal name, so the premise is explicit. I chain onto the existing Scene.Editor.OnCompiled so the fixture's native door is still registered. On top of that I add the native DoorHinge, with OpenAngle and Locked, and a native Chest with the Hinge property and both Adjust versions.

After the run, the test pins down four things. The run returns code 1. The RecombinePin log lists exactly CallAdjust.Fitting and SetHinge.Hinge, and so does the SplitPin log. The links read Fitting_OpenAngle and Hinge_OpenAngle. The Fitting_Locked and Hinge_Locked sub-pins exist with default "true". These checks cover the outcome in every run scope, though not the order of recombining relative to re-pointing, and they keep the RecombinePin log from picking up pins that do not belong to the struct.